Several engine test suites (terrain, mesh node, skinned and animated mesh, scene manager) reach into the video tests' private support header for their log capture and in-memory texture. Some suites also keep their own copy of an identical fake material renderer. This couples unrelated suites to video test internals and spreads duplicated helpers around. These shared fakes should live in the common test support area, under its namespace, so every suite uses one copy.

Right now this terrain test includes "engine/video/VideoTestSupport.h" only to get video_test::LogCapture, which it uses to quiet or inspect log output in the texture-share and refused-texture cases, and video_test::MemoryTexture, which it uses to hand a material a texture in the hill-plane copy test. Nothing else from the video suite is used. The mesh node support and scene manager test driver each define a private renderer that returns a chosen isTransparent() and a zero vertex attribute mask. The skin support already includes "support/StubMaterialRenderer.h" alongside its own countLines over video_test::LogCapture. So the helpers clearly belong in the shared support folder. I'll point this file at "support/LogCapture.h" and "support/MemoryTexture.h" and switch the qualifiers to test_support::, rather than keep the video header as a second home for them.

The behaviour of the tests must not change. LogCapture still exposes lines with text and level, since countLines reads those fields. MemoryTexture keeps the (format, width, height) constructor that is used with MemHint placement new. The mesh node and scene manager renderers need to become StubMaterialRenderer with the same transparency rules. The video suite probably still needs its header updated or trimmed so both definitions don't collide. No new test is needed. The existing suites compiling and passing unchanged is the check, and I still need to look for other users of video_test:: names elsewhere.